The test sources name project headers by bare file name, such as "KVConnectionManager.h" or "TestEnvironment.h". Nothing in the include says which module a header belongs to. Framework headers use angle brackets. Every include should name its module directory, with one consistent quoting style, so a header can be located from the line itself.

This test covers the connection types sent with the system profile and the ordering of feed versions. Today it includes KVConnectionManager.h, UpdaterDelegate.h, StderrCapture.h and TestEnvironment.h by bare name. That works only because the build probably puts each of their directories on the include path. The KVTelephony and KVFoundation headers are pulled in with angle brackets, as if they were system headers. I want each project include to carry its module prefix: connections/ for the connection manager, update/ for the updater delegate, and support/ for the test helpers. The framework headers should move to quoted form. Qt and gtest keep their angle brackets because they are external.

The other sources in the project are being converted the same way. This file has to follow suit, or it depends on flat include paths that are probably going away. The build's include directories probably need to point at the module roots, and I should check that. No test behaviour changes. The real check is that every file still compiles once the per-directory include paths are dropped.